The `history` subcommands ignore the global `--history` and `--no-history` options. They only look at TARVIK_HISTORY or fall back to the default history file, while the device commands honour the flags. So `tarvik history check --history other.sqlite` quietly reads the wrong file.

The history commands should pick their history the same way the device commands do: `--history` first, then TARVIK_HISTORY, then the default. `--no-history` makes no sense for a command that works on a history, so it should be refused as a usage error with a clear message instead of being silently ignored.

Today `RunHistoryCommand` calls a file-local `LocalHistory`. It reads TARVIK_HISTORY and parses it with `history::ParseHistoryLocation`, or builds a location from `history::DefaultHistoryPath`. It never looks at `options.history` or `options.noHistory`. Next to it sits a local `RecordingContext` that builds the user, host and tool-version context for imports from USER/USERNAME and `QSysInfo`. Both duplicate what the device path probably already does in shared history code. That duplication is why the two paths have drifted apart.

I'll drop both local helpers. The choice of location goes to `history::ChooseHistoryLocation`, and the recording context comes from `history::LocalRecordingContext(TARVIK_VERSION)` in the session history header. That way the history commands cannot drift from the device commands again. I still need to check that the session history code builds the same context, and that `ChooseHistoryLocation` gives precedence to `named` and falls back to the default through the getenv it is passed. Once that is confirmed, the QSysInfo include can go.

Precedence is set here. A non-empty `options.history` wins, and otherwise TARVIK_HISTORY is used if it is set. `ChooseHistoryLocation` can fail, for example on a malformed location, and then I print its error and return kExitUsage as before. It can also succeed with no location when `--no-history` is given. The device commands would accept that, but a history command has nothing to work on. So I report "history <name>: --no-history leaves no history to work on" and return kExitUsage rather than crash or act on a default. An empty TARVIK_HISTORY used to count as unset, and I should check that `ChooseHistoryLocation` still treats an empty name as "use the default".

Tests should cover two cases. First, `history devices --no-history` joins the usage-error table with that exact message. Second, `history check --history other.sqlite` reports "No history at" for other.sqlite, not the TARVIK_HISTORY file, which shows that the flag beats the variable.